When the stored number of school days per week is too large to fit an int (for example the text '12345678901'), loading the whole-school board does not report it as stored. The check should stop and name the value exactly as saved, with the usual out-of-range message, so users can see and fix it.

The test table in WholeSchoolBoardLoad/EachCheckStopsWithItsMessage pairs a fixture mutation with the exact message the load must stop on. It already covers a zero morning count, which gets the "不能为空值" message. What it does not cover is a 每周天数 that is stored as a string of eleven digits. Such a value probably goes through an int conversion somewhere in the load path. It may then fail to parse and be treated as empty, or wrap to some other number, and that other number is what ends up in the out-of-range message. Either way, the user is told something that is not in the database.

I want the message to quote the stored text "12345678901" and keep the existing wording: the range "应为 1 到 7" and the instruction to re-enter in 【年级 教师 作息】. The parameter-reading code probably has to keep the raw stored text for its message and not format the converted integer. That code still needs a look. The new row pins down the whole message, so neither a truncated number nor the empty-value message can pass.